When a cached flow is appended to, Notify wakes every reader's loop while still holding the flow's spin lock. If a woken reader takes the CPU from the writer at that wake-up, it spins on the lock until the writer runs again. This wastes CPU and adds latency to every notified read. Readers should be woken without the lock held, so a reader that wakes up can take the lock at once.

Today Notify signals the notify thread, then takes m_lock and calls WakeReadersNoLock. The comment there says this is because the list may grow meanwhile, and that a wake-up costs at most one write. The problem is that the write can hand the CPU to the woken reader, whose first act is to take the same spin lock, so it busy-waits on a holder that is not running. I would rather not copy the whole shared_ptr list into a vector on each notify, since that allocates on a hot path and adds refcount traffic. The list only grows while the flow lives, so raw pointers taken under the lock stay valid after it is released. I copy up to a small fixed number of them into a stack array. A flow has one or two readers, so four is plenty. Any readers past that are still woken under the lock, which keeps the code correct without any allocation.

The channel protocol's Push has the same shape: it should decide under the lock whether data is left over, and wake the reactor after releasing the lock. The reactor's maximum wait becomes a global the tests can set. That lets a test shorten the 1 s fallback, so a lost wake-up shows up as a missed deadline instead of hiding behind the timeout. Tests should check that more than four readers all still wake, and that a reader on a loop that was already asleep gets the data promptly.